The record benchmarks compare the cursor encoder and the walk decoder only against generic floors, such as a plain strlen-plus-memcpy copy and a checksum over the input. There is no reference for the least work these two must do by their design. Without one, the numbers can't separate cost that is inherent to the format's calling pattern from cost that comes from the width choices and item handling the real code adds. I want per-record-set reference timings for that unavoidable minimum, for both encoding and the walk, reported alongside the existing benchmarks.

Today the benchmark file has floor benchmarks such as strlen_memcpy_bench and sum_bench. They show how fast raw copying or summing can go, and add_all registers them next to the real encoders and the vok32x walk. For Records, though, the cursor encoder makes several calls per record, each one loading the caller's cursor and storing it back advanced, and the name still has to be measured before it is copied. The walk, through vokxNextItem, keeps its position in the handle. Each item's size depends on its tag and, for a string, on its length field, so every step waits on the previous one. Neither generic floor captures these serial dependencies, so a gap against them says nothing about what the real code wastes.

I'm adding two floors. The encoder floor calls the cheapest encoder, vokEncodeFlag, four times per record through the pointer-to-pointer interface, then does the strlen and memcpy of the name. I size the output buffer from a real VokCursor encoding of the same records, because every real item is at least as wide as a flag, so the floor can't overrun it. I call strlen explicitly instead of using std::string's size, because the real encoder receives a C string and has to measure it. I considered writing raw bytes inline instead of calling the encoder. I'm not doing that, because it would drop the cursor load and store the real encoders can't avoid.

The walk floor opens the stream with vokxOpen using kStreamType and kStreamVersion, then calls vokxNextItem with a null item pointer until it stops returning VOK_OK. That only works if vokxNextItem accepts nullptr to mean "don't describe the item", and I still need to confirm it does. I count the items and require exactly four per record. If the open fails or the walk stops early, the benchmark reports an error through SkipWithError instead of timing a truncated walk. The four-items-per-record assumption has to match how VokCursor lays out a record.

Both floors only make sense for Records, so I register them inside an if constexpr on Data being Records, named under encode/cursor_floor and decode/walk_floor and using millisecond units like the neighbouring benchmarks. set_counters keeps the same byte and item accounting, so their throughput lines up with the others. The item-count check is what pins correctness. It is worth checking on a small record set that the encoder floor's output never exceeds in.size.